When the `serve` process reaches the end of its input while a tool call is being cancelled, the process can exit before a token refresh that call started has finished. The forge may already have swapped the refresh token for a new one. If the process quits before the new tokens reach keys.json, the stored login is left with a refresh token the forge no longer accepts, and the user has to log in again. At end of input, the server should wait for any refresh save that is under way, then exit with code 0.

Today the stdio server answers calls concurrently, and a cancelled call gets no answer. When stdin closes, it shuts down. Whether that shutdown waits on work a cancelled call set in motion, such as a token refresh against the forge and the write of the new tokens to keys.json, is what I have to check in the serve loop and the refresh code. It probably does not. Cancelling the call can drop or abandon the refresh after the forge has already rotated the token, and the process then exits without persisting it.

The fix belongs on the server side. A refresh that has started has to finish its save even if the call that asked for it is cancelled, and end of input has to wait for any outstanding save before exiting. I prefer this to making cancellation abort the refresh. Once the forge has answered with new tokens, the old refresh token is dead, so aborting would lose the login. Blocking cancellation until the refresh finishes is also worse, because ping and other calls must keep getting answered meanwhile. The test expects pong(2) after the cancel, while the refresh is still running.

For the test, I need a forge route for the refresh that is slow. The refresh_route(1000) helper probably delays by that amount. I also need a stored expired login and a way to tell that the refresh request has reached the forge. Those helpers live in a support header for expired logins, which I include here. The test starts the server, sends initialize and a whoami call, and waits for the refresh to hit the forge. Then it cancels call 1, pings, closes stdin, and waits up to 30s. It checks exit code 0, checks that no answer with "id":1 appears, and checks that keys.json holds the "new-refresh" token.

I also give the `serve` helper a timeout parameter that defaults to 10s and forward it to test::run. Tests in this file that involve slow refreshes may need a longer bound, and the existing callers keep their current behaviour.